Palette PNGs that come from the loaded library's resources are always inflated into a fresh copy of their rows, even when they are stored uncompressed. That costs memory the library's pages already hold. Such images should have their rows read where they lie, and bytes that may go away should still be copied.

Today PaletteRows::read always allocates rows_ at the full row total, inflates the zlib stream into it with stbi_zlib_decode_buffer, and then unfilters it. Our panel pictures are stored uncompressed and unfiltered, so that copy is pure overhead for resource bytes that live as long as the library. I plan to add a `lasting` argument that defaults to false. It is true from CBitmap::loadFromResource, through a private loadPng helper. loadFromPngBytes keeps passing false, because the caller's buffer can be freed. The fuzzer can pass true because its input outlives the reader. When `lasting` is set and the IDAT data is not joined from several chunks, mapStoredRows walks the stream. It checks the zlib header and, for each block, the type bits, the length and its complement, that the length is a whole number of rows, and that it stays in bounds. Any mismatch, or a bad_alloc thrown while building the block vector, falls back to the inflater.

readInPlace exposes which path was taken. The test should check that each of the palette images among the four (id ≤ 102) read as lasting is read in place, and that reading it without `lasting` copies. Pixel equality against the general decoder should still hold.